In small dialogs and panes, a data grid such as a document list or a certificate grid can be squeezed until almost no rows show. The grid needs a height floor of a chosen number of rows, so every grid keeps a few usable rows whatever the window or splitter size.

Today TDataGrid only knows its row height, m_rowHeight, which defaults to 25. Its minimum size comes from the plain widget minimum, so splitters and layouts can shrink it until no row is readable. The certificate grids under the organisation units and the document panel both need a floor, so the floor belongs in TDataGrid itself. Setting a fixed pixel minimum at each call site would not track row height, the filter row or the footer. I add a minimum row count, m_minimumRows, defaulting to 0 so existing grids are unchanged, and override minimumSizeHint. The hint adds the frame, the header (titles plus filter row), the rows, the horizontal scroll bar when it is visible and the footer when it is not hidden, and never goes below the base hint.

Setting the row count and changing the row height must both call updateGeometry, or layouts keep a stale hint. I also expose RowsInView, the viewport height divided by the row height as a double. The splitter helper that sizes the unit list to its record count can probably use it. Tests should check that a count of 0 leaves the hint alone, that the footer and scroll bar are counted only when shown, and that the hint follows a change of row height.